Two draw test fixtures each carry their own identical copies of the pixel-search helpers: one checks whether any pixel in a box matches a colour, the other lists the x positions on a row that match. The duplication means a fix or tweak has to be made twice. Share one implementation instead.

Right now this fixture defines box_has and row_hits as member loops over draw_probe against its own fx. box_has walks the box inclusive on both ends and returns true on the first hit. row_hits collects every x on row y from x0 to x1 inclusive that probes within the default tolerance of 2. Another fixture holds a byte-for-byte copy of both. I'm moving the loops into the shared draw support source as free functions next to draw_probe, taking a const DrawFixture pointer. The header then needs to declare them and include vector. I'm keeping the member names as one-line forwarders so the many existing call sites inside each test stay untouched. That beats renaming every call.

The behaviour must not change. Bounds stay inclusive, the tolerance stays at draw_probe's default, and the early return in box_has stays. A test should check that the existing draw assertions in both fixtures still pass as before. Any other fixture that carries its own copy probably needs a look too.